The test support code has grown extra ceremony that makes it harder to read. Where it lives depends on the file: single-use helper functions, include lines nothing relies on, duplicated header sections, and wrappers kept in separate source files when they are only one line long. The service simulator is one of these files. It keeps a small helper whose only job is running openssl once, and it includes headers it never uses. I want the test helpers tidied so each file says only what it needs. Behaviour must stay exactly the same, so no test passes or fails differently.

In the service simulator, the anonymous namespace holds a `run` helper. It starts a QProcess, waits up to 30'000 ms, and returns true only on a normal exit with code 0. The constructor is its only caller, where it generates the self-signed EC certificate with openssl. Putting the check behind a boolean function hides what failure means, and the helper earns nothing with a single caller. I'll inline it. A local QProcess named `openssl` starts with the same argument list, then the negated condition is checked directly: waitForFinished with the same 30'000 ms limit, exit status not NormalExit, or exit code not zero. ADD_FAILURE then fires with the same message and the constructor returns early, as it does now. The subjectAltName entries and lineHost stay as they are.

The file includes QNetworkReply and gtest directly. QCoroNetworkReply probably brings in QNetworkReply already. ADD_FAILURE and EXPECT_FALSE still need gtest, so that has to arrive through the simulator's own header or a shared test header. I need to confirm that before I drop the include, or the file won't compile. The `admin` method's await expression only gets reformatted; the route, the GET/POST choice, the NoProxy proxy, and the body all stay the same.

The same tidying runs through the other helpers. DesktopSession sets its five environment folders in one loop over name/folder pairs instead of a setVariable helper. Its one-line wrappers (configFolder, dconfDump/Load/Reset, the gsettings and kreadconfig5/kwriteconfig5 accessors) become inline in the header, with the kioslaverc argument list shared. The kernel support header stops reopening its namespace halfway down. Declarations with no callers, such as installResource and stubbornKernel, are dropped, and I should grep for callers before removing them. The ConfigCompiler tests get a linesOf that compiles directly. One thing to watch in the loop version: the runtime directory must still be created before its permissions are narrowed to owner-only. The permission call comes after the loop, so that order holds.

No new test fits here, since this is a refactor. The whole suite is the check. Certificate creation must still succeed, so every simulator-backed test still connects over TLS. The desktop session tests must still see the same XDG paths and dconf contents, and the compiler's exact-output test must still match character for character.